Callers in the CLI that just want to run a program with some arguments and an environment, either capturing its output or starting it detached, have to build a full child spec and turn the structured error into text themselves. A simple entry point for each case is wanted. The captured run must never wait longer than the CLI run timeout, so a child that hangs cannot stall its caller.

Today the spawn layer in this file has only the spec-based primitives: run_child and spawn_detached, which are now named spawn_capture_no_inherit and spawn_detached_unix, plus describe(), which turns a ChildError into text. Every caller that has only a program path, an argument list and an EnvList has to fill in a ChildSpec by hand. A caller that forgets time_limit gets an unbounded wait. I'm adding overloads that take the plain inputs, fill the spec through a small helper in an anonymous namespace, and return the failure as a string through describe(). In that helper an empty env means the child inherits ours, so spec.env is set only when the list is non-empty. The capturing overload always sets time_limit to cli_run_timeout(). The detached overload sets none, because that call does not wait.

The header needs the matching declarations, and the includes for expected, filesystem and cstdint. Existing callers of the old names, and of ChildResult's out/err fields, probably need updating too. Tests should check three things: an empty env inherits ours, a hanging child comes back with timed_out set, and a missing program returns describe()'s text.